Callers that already hold an interned style (a record read back from the document, or a style obtained from the document's format table) can only insert or replace a record by passing a full FormatRecord. The document then expands and re-interns it every time. I want a way to place an already stored record directly. It must be checked just as strictly: a bad position or a style index outside the table raises "List index out of bounds".

Today insertRecord and replaceRecord take a FormatRecord. They check the index against the paragraph's record count and then call table.store(r) to turn it into a StoredRecord. recordBelowLevel likewise builds full FormatRecords from stored ones with table.expand. For engine code that works on stored records, a value goes stored → expanded → stored again for nothing. My plan is to add overloads that take a StoredRecord, and have the FormatRecord versions check, store, and forward to them. A stored-returning storedRecordBelowLevel then backs recordBelowLevel. It uses {0, 0} for the plain record, which holds only if the table interns the plain record first; that still needs a look.

The key edge case is trust. A StoredRecord carries a raw style index that never went through the table. So the new overloads must reject style >= table.size() as well as bad positions, and throw the same list-index error. The test pins down several cases, all of which must throw and leave the document unchanged. Insert at index 1 in a paragraph that holds text but no records yet, and insert with style equal to formats().size(). Then, after a valid insert, replace at index 1 and replace with ~0u. Finally, a valid replace leaves exactly one record at offset 2 with the interned style.